When a page is slow to answer, the address the browser keeps for its page list can be wrong. It may fall back to the page still on screen, or to the blank page, and the address the user asked for is lost. Stopping the load loses it too. The kept address should be the one asked for, from the moment of the request, until another page actually replaces it. A redirect's target counts as a replacement. A request that is refused before it goes out should leave the shown page as the one kept. The test fake should behave the same way.

Today the engine view's addressToKeep returns LocationURL unless it is the blank page, and only then falls back to m_page->requestedUrl(). So a navigation away from a shown page, whose server has not answered, keeps the old page's address, and the page list may be written in that window. The fake browser view has no notion of a kept address at all, so tests against it cannot exercise this. I will use a small shared KeptAddress helper that records requested, committed and cancelled. In WebEngineView, Navigate records the request before the m_inBeforeNavigate deferral, so it takes effect at once. A cancel in handleNavigationRequest clears it, and urlChanged commits, which also covers a redirect's target. addressToKeep defers to the helper while a request is pending and keeps the old blank-page fallback otherwise, because pop-ups load without Navigate. Stop must not clear the request.

The fake mirrors this. Navigate requests. ClosePage requests an empty URL. setLocation and fireNavigateComplete2 commit. A cancelled fireBeforeNavigate2 cancels. The test should cover three cases: starting from blank, starting from a shown page, and stopping after the request is on the wire. In each, the old page must still show while the late address is kept. It should also pin down that a redirect keeps the target and that a refused request keeps the shown page.